When the terminal window redraws, what reaches the terminal between flushes can be part of a frame instead of the whole of it. A user can then briefly see a cleared screen, or a frame only partly drawn, before the rest arrives, which shows as flicker while moving through the list. Each redraw should reach the output stream complete, starting with the clear and ending with the window's last line ("q quit"), in a single flush. The newline that ends the run should come on its own after the last frame. A test should keep it that way.

The existing pseudo-terminal tests check what text ends up on the terminal, but not how it was split into flushes. Reading from the pty master cannot show that, because the kernel merges writes as it likes. The flicker comes from flush boundaries, not from the bytes. I probably have the driver flushing more often than once per frame, for example after the clear or after each line. I still need to look at how it writes and flushes before I change it. The fix belongs in the driver: build each frame in full and flush it once.

To pin this down I am writing a small std::streambuf for the test. It gathers everything written through overflow and xsputn, and on sync it moves the pending bytes into a list of chunks, one per non-empty flush. The TerminalDriver takes any std::ostream, so I can hand it one built on this buffer and run it against the slave end of a real pty. That keeps the size query and key reading real, and only the output is captured. A Timer scheduled at 0 writes to the master once the loop is running. It sends a down arrow, a page-down sequence and then "q". The keys may be read together or apart, and the test passes either way, which is what I want.

Every chunk except the last must be one frame. I check that rfind of "\x1b[H\x1b[2J" returns 0. That means the clear is at the start and appears only once, so two frames merged into one flush also fail. I also check that the last six characters are "q quit". The clear check is an EXPECT and does not stop the loop, so a chunk shorter than six characters would make that substr throw. The final chunk must be exactly "\n", the fresh line the run ends on. I require at least two chunks so the loop and the last check have something to work on.

Afterwards the test closes both pty ends and resets RunLoop::main(), as the neighbouring test does, so the timer and loop state do not leak into later tests. The file also needs <cstring> for strlen, <streambuf>, and <utility> for std::exchange.